The graph test helpers have grown overlapping variants. There are two run functions that differ only in who handles EC_COMPLETE, and per-format media type builders such as YUY2 and RGB32. Tests repeat the same long completion checks. The helpers should be consolidated so each test states its intent once, and this fixture should be brought in line with the rest.

This fixture's run step calls RunUntilFiltersComplete with a 600000 ms timeout. It needs the sink's own notices from the event queue, because the graph's completion wait would still see the previous run's completion. It also builds its two types with MakeYuy2Type at 640×480 and 320×240. The shared header is replacing both run functions with a single RunGraph that takes a CompletionHandling argument. In this fixture, EveryFilterNotice is the choice that matches the old RunUntilFiltersComplete, the variant with the graph's handling switched off. ApplicationWaits would lose the distinction the comment depends on.

The media types move to MakeVideoType(width, height, 16). Other callers use 16 bits for what was YUY2, and the connected subtype is still checked as YUY2 elsewhere. So 16-bit depth probably maps to YUY2, but I still need to check that in the builder. The long timeout and the existing ASSERTs on runResult, completeEvents and abortEvents stay as they are. The frames stay seeded YUY2 buffers of matching size, so the tests should still see exactly one completion and no aborts.